The check that lists residents whose room number matches no room is very slow on a large school's database, even though it finds only a few rows. The result should stay the same, ordered by student number, but come back quickly on big data.

Right now selectResidentsWithoutRoom returns a query over 个人信息 with a not-exists subquery against 宿舍信息, ordered by p.学号. Because there is probably an index on 学号, SQLite satisfies the ordering by walking the whole table in index order. That avoids a sort, but each row is then fetched from a different place in the file. On a big school that is far slower than a scan in stored order, and all it saves is sorting the handful of rows the filter keeps. I'd rather not drop the ordering, because callers and users expect rows by student number. I also don't want to add planner hints or index changes just for this query.

My fix is to order by p.学号 || ''. The expression has the same values, but it no longer matches the index, so the planner scans the table in stored order and sorts the small result afterwards. One thing to check: if 学号 is stored as an integer, concatenation turns the sort into text order. Numbers of different lengths would then come out in a different sequence, so I need to confirm its type. The reason for the expression isn't obvious from the SQL alone, so it gets a comment. A test should confirm that the same rows come back, still in 学号 order, including a resident whose 宿舍号 is null or points to no room.